Opening a disk image in the drive should not hang when the path is something other than an ordinary file, such as a pipe. Today the GCR signature probe opens and reads the path directly. Also, if the emulator is killed during a disk write-back, a temporary file is left beside the image and stays there. Mounting should behave predictably on odd paths and clean up these leftovers.

Right now has_gcr_signature opens the path with a std::ifstream and reads kSignatureProbe bytes, whatever kind of file the path is. On a FIFO or device node, that read can block before we even decide how to mount. Elsewhere the project is moving every file read through image_file_io, which probes type and size before reading. The image loader, snapshot loader and zip opener all do this now, so the drive should use the same helper. I'll call image_file_io::read_up_to with kSignatureProbe and treat anything other than Ok as "no signature". I also reject a result shorter than kSignatureProbe, which keeps the old behaviour where a short read returned false. After that, I compare the "GCR-1541" and "GCR-1571" prefixes as before. That lets me drop the <fstream> include.

Second, mount_image sets disk_mounted and image_path and then does nothing about a write-back that a killed process left unfinished. I'll call image_file_io::remove_stale_temporaries(path) after the mount succeeds, so it only runs on a real image. I still need to check that it only touches the helper's own temporary names next to that path. Tests should cover: a pipe path returns false quickly; a file shorter than the probe size is not taken as GCR; and a leftover temporary file disappears after mount while the image itself stays intact.